The envelope gain and the mono value of an input frame are public helpers on the note-position and input-wave modules, but only note shaping needs them. They should belong to note shaping alone, with their behaviour covered through the splice call rather than by unit tests.

Right now `gainAt` interpolates the four envelope volumes across S0..S4 and is declared in the note-position header. `InputWave::frameValue` returns a frame's first sample, or the mean for two channels, and nullopt outside 0..frameCount-1. Both describe how a note is shaped, not what a note position or a parsed wave is. Exporting them ties those modules to the shaper's internals. I am taking them out of both modules, along with the `<optional>` include and the `sampleAt` helper. Note shaping probably needs its own equivalents. I still need to check that the shaper keeps the zero-length-segment guarantee that `gainAt`'s comment relied on, and that no other caller remains.

The channel rule now moves into the shaper's header comment. The three-channel unit test on `frameValue` goes away, so I am adding a splice case with three channels and samples 1..7 cut over three positions. It should yield 1 and 4, then 0 for the third position, which lies past the two whole frames. That pins both the first-sample rule and the silence for missing frames.